If the clock's settings path is a FIFO or some other non-regular file, startup hangs. If it is a huge file, startup tries to read all of it. In both cases the clock should start on default settings, warn the user and name the reason, and never write over that file when it saves.

Right now SettingsStore::load() passes IniFile(m_path) directly to loadSettings. It never asks whether the file could be read at all, so the store has no idea a read was refused. IniFile apparently has a readProblem() now, with a size cap of kMaxFileSize. I'll take that result in load(), keep it as an optional QString in m_loadProblem, and expose it through loadProblem(). That way ClockProgram::start() can show a warning before the window appears. I'm returning a reason string rather than throwing or returning a bool because the message needs to tell the user why: "not a regular file" or "larger than 16 MB". The store also needs to remember the refusal, because a refused file must never be overwritten. I still have to check that the save path respects this, since the header comment promises it.

The test should cover a FIFO and a file one byte over the limit. For each, it should check that exactly one warning appears with the right reason and the Warning icon, and that the defaults are in effect. It should then trigger saveSettings and confirm the file's size and regular-file status haven't changed.